This source file mixes formatting styles. Some short `if`s, loops and function bodies sit on one line with their statement, while others are split. A few lines also run past the width the rest of the project keeps to. That makes diffs noisy, breakpoints awkward to place on one-line conditionals, and reviews harder whenever someone's editor reformats on save. I want the file brought into the project's single, mechanically applied style, the same way neighbouring sources are being normalised, with no change at all to what the query class does at runtime.

The file implements `TADOIBQuery`: a helper `positional` that rewrites `:NAME` parameters to `?`, `ParamNames`, `ParamByName`, `Open` and `Close`. Today it is written in a compact style. `isNameChar`, `module()` and `Close()` are one-line function bodies. Guards like `if (Active()) return;`, `if (v.isNull()) continue;` and `if (names) *names << ...` share a line with their condition. The `while` that scans a name and the inner `for` in `ParamNames` put their body on the same line too. Two statements are also longer than the rest of the file: the `who` declaration in `Open` and the `invalid_argument` concatenation in `ParamByName`.

Nothing here is broken. The need is consistency. Other sources in the project are being put through the same normalisation: helpers like `EmptyString`, `Ajusta`, `FiliProc`, the connection module's constructor, and the config loader's `text` and `isAlnum`. If this file stays compact, every later touch by a formatter-on-save editor produces unrelated churn. So the rule I apply is simple. Every controlled statement and every non-empty function body goes on its own line. Anything past the column limit gets wrapped where the formatter would wrap it.

I could hand-edit only the worst lines, or keep one-liners for trivial accessors like `module()` and `Close()`. That would leave the file in a state the formatter would immediately rewrite again. The goal is that running the formatter is a no-op afterwards. So I accept the mechanical output even where it makes a three-token function span three lines. For the long `throw` in `ParamByName`, the break moves to before `": the statement has no parameter :"`. The `who` initialiser in `Open` breaks after the `=`. Both keep their string contents byte-for-byte.

The main risk in a pure reformat is an accidental semantic change, so I check the sensitive spots. Each single-statement `if` and loop gets exactly the one statement it governed before, with no braces added that could swallow a following line. That matters in `positional`: `out += c; continue;` must stay outside the `if (c == quote)` body. It matters again in the name scan, where `out += '?'` and `i = j - 1` must stay outside `if (names)`. In `ParamNames`, `if (!seen) unique << n;` must stay outside the inner `for`. The date and datetime branches in `Open` and the error messages are untouched. Since messages like "no database connection is open" and "the statement is empty" may be asserted by callers or tests, their text has to stay the same.

The same normalisation is happening across other files, including include ordering in the connection module. Any edit there that is more than whitespace deserves its own separate look, not a free pass under the formatting banner. For this file nothing else needs to change: no headers, no callers, no signatures.

For tests, the existing behaviour is what has to hold. Parameter extraction should still skip quoted text and `::` casts. `ParamNames` should still deduplicate case-insensitively in first-seen order. `ParamByName` should still throw for unknown names with the same message. `Open` should still refuse an empty statement or a missing connection. Beyond the existing suite passing unchanged, a formatting check that runs the formatter in dry-run mode over this file and expects no edits would pin the style down and keep it from drifting again.